The battle's geometry is tied to the window's size. When the map control is resized, the Battlefield itself is resized, so unit pixel positions and artillery squares change with the window. The battle should keep its own design-sized frame, and only the on-screen view should follow the control.

Today the main-window test checks that window->Map() is 725 by 675 after resizing, which means the Battlefield's frame is driven by the control. Units expose XZoomed, YZoomed, Left and Top in window pixels, and the drawing code uses those directly. So battle logic such as ArtilleryRange and ArtilleryAttrition, which uses 20-pixel squares, gives different results on an enlarged map. A rule about the battle depends on the user's window size. I am separating the two: the Battlefield stays at Battlefield::DesignWidth by DesignHeight, and the canvas gets its own view frame. That frame re-sizes itself to the widget's width and height when it is asked for, and it maps unit design pixels to screen pixels for drawing.

The main-window test should then check two things. The canvas view follows the control at 725 by 675, and window->Map() stays at the design size. Because the battle no longer needs a resize, the World and SavedUnitRows setups can drop their Resized calls. Artillery tests should measure in design pixels: units 7 apart share one burst, and units 12 apart do not.